The run state is scattered across separate globals: the controller view, the interpreter's run state, the machine pose, the work origin, the kinematics mode flags, the current tool and its values, and the open program line and subprogram stack. Functions such as selecting a tool, updating the machine position, resetting the interpreter, or reading the tool and controller files all touch this state without saying so. Tool-path drawing has to save and restore it by hand around a trace. The state should be grouped and passed explicitly, with the same observable behaviour, and the tool-path tests should exercise it that way.

Right now this tool-path test fixture resets and inspects the globals directly. SetUp clears `NcController`, `KinematicsMode` and `WorkOrigin`, and calls `SelectCurrentTool(1, 0.5)` with no context. It seeds `CurrentMachinePose.program.axis[2]` and calls a bare `UpdateMachinePosition()`. TearDown closes the program source and the alarm file through argument-less calls. The heaviest user of the globals is the test that checks a drawing leaves everything as it was. It snapshots `CurrentMachinePose`, `WorkOrigin`, `NcRun.modal.workOffsetIndex` and `CurrentToolValues.gaugeLength`, and afterwards compares them together with `CurrentTool.derivedFrom` and `NcRun.status.endState`.

The state is moving into three grouped objects. The session holds the controller view, the run state, the line source and the subprogram stack. The kinematics holds the pose, work origin, mode flags, motion and tool values. The tools object holds the current tool record. The functions that used to reach for globals now take these objects as arguments. `SelectCurrentTool` takes all three, `UpdateMachinePosition` takes the kinematics, and `ResetInterpreterState`, `RefreshNcControllerView`, `CloseNcProgramSource` and `CloseAlarmFile` take the session. `ReadToolFile` and `ReadControllerFile` take what they write into. This file therefore has to use the global instances, `RunSession`, `RunKinematics` and `RunTools`, everywhere it used the old globals. It also needs the headers that declare them: the session header, plus the tool profile header, which probably declares the tools object.

I could keep the old names alive as reference aliases into the new objects and leave the tests untouched. That would hide the dependency the refactor exists to expose, and the tests would stop showing which object each assertion reads. I would rather rewrite each access to name its owner. For example, `CurrentToolValues.gaugeLength` becomes `RunKinematics.toolValues.gaugeLength` rather than a member of the tools object, so I need to be careful about which group each field landed in.

The simulation hooks change shape too. `writeSecondFormLine`, `writeLimitLogLine`, `writeInterferenceReport` and `recordInterferenceBreak` now receive the session as their first parameter. The capture-less lambdas in the no-report-lines test must declare an `NcSession&` parameter, even though they ignore it. They still only bump the static counter, and it should stay at zero while drawing. The other fixture files that set hooks, such as `freeNurbsBuffers`, follow the same pattern. The memcmp of the work origin keeps working unchanged against `RunKinematics.workOrigin`, since only the owner moves and not the type.

The refusal checks need the same care. Setting `dataCheckActive` on `RunSession.run` must still make a trace refuse, and a trace during `kRunRealCutting` must leave `RunKinematics.pose` untouched. In the sample-loading helper, the file readers now get the session and kinematics explicitly. Then the tool is selected at the stock pitch and the pose is lifted to Z100, as before. The stop-and-draw outcome records its pose and tool from the new owners.

The expectations themselves stay as they are, and that is the point. The tests should keep pinning down the same behaviour through the new access paths. A drawing sees the tool change and G55 in its points, with X5 after G92 landing at 125. It leaves pose, origin, offset index, tool and gauge length as they were. It writes no report lines and fires no hooks, and it leaves `radiusCheckListMode` at 1. A trace with no selected tool leaves `derivedFrom` at -1. If any of these now fails, it most likely means the drawing's save-and-restore misses one of the moved fields.